When signing runs inside the window's key session, the timestamp requests are still made by the signing tool itself, not by the session. The session should make the run's HTTP requests, the way it already lends the run its key. That way timestamping in a session goes through the session's process, and the tool does not load libcurl for nothing.

Right now SignFiles starts LoadHttpMeanwhile whenever there are timestamp servers, so libcurl loads on another core while the key opens. The TTimestampClient is then built from TimestampSettingsOf(Options) alone, which means Ask always calls CallHttp directly. When the key comes from the window's session through FromSession, nothing in the run knows that the session could make the requests. The key-opening side now hands back a THttpCaller in TRunKey.Http. It is filled only for the session, through the agent connection. TTimestampSettings takes an Http caller and falls back to CallHttp when it is empty.

So in SignFiles I copy Key.Http into the settings before building the timestamp client. For every other key it stays empty, and behaviour does not change. I also skip LoadHttpMeanwhile when InKeySession() is true, so libcurl is not loaded in vain. This uses the same environment check that OpenRunKey uses to pick FromSession, so the two decisions stay in step. I use that check rather than Key.Http because the key is not open yet when the loading starts. A test should check that a session run sends its timestamp POSTs through the agent and never calls CallHttp, and that runs outside a session still load and use curl.